The messages explaining why a library could not be loaded, or why it lacks a needed function, are hard-coded English. Translators cannot reach them, so these messages stay in English when the rest of the interface is localized. They should be translatable like other user-facing text.

Today libraryProblem builds its two messages with QStringLiteral. One is for a load failure, naming the library, the load error, the consequence and the package to install. The other is for a missing symbol. Since they are literals, lupdate never extracts them and no translation is ever applied. This file has no QObject to call tr() on, and libraryProblem is a free function. So I will declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(LoadedLibrary), which gives a stable translation context, and call Say::tr. This needs the QCoreApplication include. The other files being converted use the same approach, which keeps the contexts predictable for translators.

The %1–%4 placeholders stay inside the translatable string and .arg fills them afterwards, so translators can reorder them. The substituted pieces (name, purpose, package) come from callers. Whether each caller translates its own purpose text probably still needs a look. A test should check that with no translator installed the output text is unchanged, and that an empty LibraryLoad still returns an empty string.